Focus marks on round buttons, the deck dropdown and link text are drawn in the palette's Highlight colour, or as a faint tint, with no regard for how well they stand out. Keyboard users need marks that read clearly against the window. Test helpers that measure contrast should use the same measure the program uses.

This test-support header declares its own relativeLuminance and contrastRatio in mivor::test. They use the accessibility formula: (L1 + 0.05) / (L2 + 0.05), giving 1 to 21. The widgets are moving from a fixed Highlight ring, and from a tinted backdrop on LinkText, to a shared focus mark. That mark probably picks its colour with a contrast check against the surrounding colours it is given. Once the program itself measures contrast, keeping a second copy in the tests risks the two drifting apart. A test could then approve a mark that the program judged by a different sum.

So I include ui/common/colour_contrast.h and bring ui::contrastRatio and ui::relativeLuminance into the test namespace with using-declarations. LabelContrast and the other helpers keep their names and need no edits. The test-side definitions of the two functions still need a look, since they have to go or they will clash with the ui ones. Tests that compared pixels to Highlight now compare them to focusMarkColour, and they press Shift first so the mark appears the way it does for a keyboard user.